When the service answer is cut short, does not inflate, or arrives as status 200 with no packet in it, the client may read it as an empty set of rows. It should raise an error instead, so a broken answer is never mistaken for "nothing new". Very highly compressed answers must still be read whole. The fake HTTP server in the tests cannot yet produce these broken answers, so they cannot be checked.

The fake server in serve() answers every request the same way. It writes the status line, then fixed Content-Type and Connection headers, then a Content-Length taken from the real body size, then the body. So it can only give well-formed answers. It cannot claim more bytes than it sends, which is what a transfer broken off looks like. It also cannot mark a body as deflate-encoded. I need both to test the client against broken answers.

I'll add two settings to the server. The first is extra header lines, kept in m_extraHeaders. They go after Connection and before Content-Length, each already ending in CRLF. The second is m_declaredLength, which overrides the announced length when it is zero or more. At the default of -1 the server keeps the body's true size, so existing tests are unchanged. The new tests check three things. The half-sent packet, the non-deflate body and the HTML page must each raise EUnreadableAnswer or EDataPacketError and leave the rows empty, and the session must stay online. A 12M-character deflated task body must come back whole.